Translated texts cannot reorder their arguments: each placeholder always takes the next argument, so a language that needs a different word order cannot be expressed. Width and the precision of %s count bytes, so accented or other non-ASCII text is padded short or cut in the middle of a character. Precision does nothing for %d, %u or %g. The check for whether a text name exists should agree with the English texts. A placeholder such as %1:s should pick argument 1 (zero-based, like {0}), and output should not depend on the C formatting functions.

Today FormatText reads each placeholder as an optional minus sign, a width, a dot with a precision, and a type letter. It always renders args[next++]. RenderArg uses snprintf for %x, %f, %e and %n. Pad and the %s precision both work on std::string sizes, which are bytes. %d and %u ignore precision, and %g ignores it as well and just calls FormatNumber. TxtExists walks TextConstantNames() one by one. The English table is growing a lot, and it is meant to be the list of names a language file may translate, so I want TxtExists to ask that table through FindEnglishText instead.

For reordering, I am adding an optional "N:" right after the percent sign. I scan digits from i+1, and only if a colon follows do I treat them as an index and move past it. Otherwise I rewind, so "%5d" is still a width. After a positional placeholder, next becomes index+1, so a following plain placeholder continues from there, like printf's positional style. An index with no argument leaves the placeholder as written, the same rule that already applies when the arguments run out. Numbering starts at zero to match FormatNumbered's {0}.

The digit loops keep reappearing: for the index, the width, the precision, and FormatNumbered's braces. I am folding them into one ReadCount helper that saturates at a limit instead of stopping. The old loops stopped reading when the value hit the cap. The leftover digit then became the "type", and the whole placeholder was kept as text. Saturating consumes all the digits, so an absurd width is clamped rather than falling through. For FormatNumbered the result is the same, because a saturated count still fails the n < args.size() check.

For UTF-8, Pad and the %s cut should count code points. A byte starts a code point when (c & 0xC0) != 0x80. FirstCodePoints stops at the start byte of the (count+1)-th code point, so no sequence is split. Pad compares the width against the code point count. I am dropping snprintf for std::to_chars with fixed or scientific format, upper-casing the exponent 'e' and the hex digits, because snprintf output probably depends on the C locale's decimal point. The buffer stays 512, which fits 309 integer digits plus 100 decimals. Infinities, NaNs and any to_chars error fall back to FormatNumber.

Precision now means something for more types. For %d and %u it is a minimum digit count, zero-padded after the sign and capped at kMaxPrecision. %x pads the same way. For %g it means significant digits: I round through a scientific to_chars and read the result back with from_chars, then let FormatNumber render it. At 15 or more significant digits, or with no precision, I skip rounding, since a double can't show more anyway. A precision of 0 is treated as 1. For %d, doubles outside ±9.2e18 or not finite no longer go through FormatNumber but through AsText, which probably matches it. Lowercasing the type now only touches A–Z instead of OR-ing 0x20 into any byte.

Tests should pin down the following. "%1:s %0:s" swaps its arguments, and an out-of-range index stays literal. "%-5s" with an accented word pads to five visible characters. "%.2s" on multibyte text never splits a character. "%.3d" of -7 gives "-007", and "%.4x" of 255 gives "00FF". "%.3g" of 1234.5 rounds to three significant digits. "%.2f" prints a dot as its decimal point. A huge width is clamped rather than printed literally. TxtExists also needs a check against a few table names. Callers that relied on oversized widths being kept as text still need a look.